Setting UseExtensionDataPort has no effect on data connections: passive transfers always send PASV and active ones always send PORT. When it is set and the server lists both EPSV and EPRT, transfers should use those. If the server refuses them, the client should fall back to PASV/PORT for the rest of the connection.

Right now RequestPassivePort sends PASV and parses the 227 reply. AnnouncePort turns the address into PORT's comma form. There is a usingExtendedPorts_ state, exposed through UsingExtendedPorts(). It is probably set after FEAT when the option is on and the server lists both commands, but nothing on the data path reads it. I'll add a private RequestExtendedPassivePort, declared in the header next to RequestPassivePort, and have RequestPassivePort try it first. In AnnouncePort I'll send EPRT with family 2 for Net_IPv6 and 1 otherwise, using ExternalIP when set.

I could retry EPSV on every transfer, but a refusal is unlikely to change within a session. So any reply other than 229 (or other than 200 for EPRT) clears usingExtendedPorts_, and the client uses PASV/PORT from then on. A 229 carrying a bad port is different, because the server did accept the command. In that case I throw ENetFTPServerSentInvalidPort ("Server sent invalid port number (…)") instead of falling back.

For parsing, the delimiter is the first character inside the parentheses. An empty address field means the control connection's peer IP. The port must be one to five digits and fall between 1 and 65535.

The test should advertise EPRT and EPSV in FEAT. It should then cover four things:
- a successful EPSV download;
- a reply with port 70000 raising that exact message;
- a 500 reply leading to PASV on the same transfer;
- PASV being used again on the next transfer.